Ordering profiles by profile number or by number of sessions behaves unexpectedly. Switching between ascending and descending does not simply flip the list: profiles without a profile number stay at the bottom in both directions. Rows with equal numbers, and rows without a number, are ordered by last and first name rather than by something fixed. We want these numeric sorts to be a plain total order. Equal values are settled by the profile id, profiles without a number come after the numbered ones when ascending, and descending is the exact reverse of ascending, so those profiles come first.

Today `sortProfiles` builds one key per row. For `NumberOfSessions` and `ProfileNumber` it fills `number` and also sets `primary` and `secondary` to the collation keys of the last and first names. The shared `compare` lambda goes through the number, then `primary`, then `secondary`, and ends with the id. So equal counts, and profiles that all lack a number, are ordered by name. The missing-number rule lives in the `std::sort` predicate before `compare` is called, and it returns `a.hasNumber` whatever the direction. That is why descending is not the reverse of ascending: the numberless rows stay pinned last, and the direction flip never reaches them.

I plan to drop the name keys from both numeric cases, so `primary` and `secondary` stay empty and ties fall straight through to the id. I will also move the `hasNumber` check into `compare` itself, returning -1 when only `a` has a number. Then the existing `descending ? c > 0 : c < 0` reverses everything at once, missing numbers included. I could instead keep the check in the predicate with its result flipped for descending. But keeping every rule inside `compare` means there is one ordering and one place that reverses it, and the comment on `secondary` no longer has to mention number ties.

Some edge cases need care. `hasNumber` defaults to true, so for the name and code sorts the new first check never fires, and `NumberOfSessions` never sets it. A missing profile number is stored as `number = 0` through `value_or(0)`. Because the `hasNumber` check runs before the number comparison, those rows cannot mix with a real profile number 0. Name sorts keep their last-name, first-name, id chain unchanged.

The tests have to follow. In the table, numberless profiles now sort by id ascending, and descending gives the full reverse. Equal session counts are settled by id, not by name, and their descending order is the exact reverse. The fixture test that asserts "without numbers last both ways" needs a new name and must expect the profile without a number first when descending. Comments in the table should say that ties go by id and that descending reverses all of it.